On a first start with no settings file, the main window is meant to show the whole chart at 100 % beside the information and settings panels. On smaller screens such as 1366 × 768, the two panel columns side by side are wider than the room available. The window is then cut to nine tenths of the screen and the chart gets scroll bars. The first layout should always show the whole chart. A saved layout and magnification should still be restored as they were. Clicking a photo must still bring its information into view.

Right now, when `restorePlacement` finds no saved rectangle, the constructor calls `resizeToShowTheWholeChart`. That function takes `sizeHint()` and bounds it to nine tenths of the primary screen's available size. The hint assumes both dock columns side by side plus the chart at 100 %. On a large screen that works. On a narrow one the bound clips the width, the chart's view gets what is left, and scroll bars appear. The window's size is the only thing it adjusts, and clipping is the only way it has to fit.

There are two levers short of clipping. The first is the dock arrangement. When `sizeHint().width()` exceeds the room, I tabify `infoDock` with `controlDock` so they share one column, and raise `infoDock`. The second is magnification, for screens where one column still leaves too little. I take the chrome as the hint width minus the view's own hint width, and the menu bar height. I subtract that from the room and compare what remains with `ScrollSizesFor(magnify)` plus twice the view's frame width. Starting at `st::kMagnify.defaultValue`, I step down by the bar's line step until the chart fits. The loop condition is strictly greater than `kMagnifyMin`, so the minimum is the last value it can reach, fitting or not. Stepping in the bar's own increments keeps the result a value the user could reach with the arrows. That means `kMagnifyLineStep` moves from the anonymous namespace in the control panel's source into `CDlgBarControl` as a public constant. I rule out always tabbing, because it wastes a large screen. I also rule out scaling the magnification continuously.

The chosen magnification must reach the document, but `ApplySavedSettings` runs later and reads display settings from the file. I keep the value in a `firstMagnify` member, which defaults to 100. I apply it only when the file does not hold the magnify key at all. That needs a new `HasMainWndKey` on the settings file, which checks whether the value is valid under the main-window section. A saved magnification always wins.

Placement and dock state are separate in the file. If there is no placement but a dock state exists, `restoreState` has probably already arranged the docks. In that case I only resize to the hint bounded by the room, and I don't re-tabify on top of it. The full first layout runs only when both placement and dock state are missing. The nine-tenths room computation moves into a small helper so both paths share it. With no primary screen the helper returns `QWIDGETSIZE_MAX` in both dimensions, so nothing gets bounded.

Tabbing creates a usability gap. `photoClicked` fills the information panel, but if the settings tab is in front the user sees nothing change. I add a second connection that raises `infoDock` when it has tabified siblings, and leaves side-by-side columns alone.

The test should run on several screen sizes, such as 1600 × 1000, 1366 × 768 and a high-DPI 2560 × 1600 at 200 %. It should check these:
- The info dock is tabbed exactly when the available width is below the large-screen threshold.
- Magnify ends at 100 on all three screens.
- The viewport is large enough for the chart, and both scroll bar maxima are zero.
- The frame is no wider than the screen.
- After closing and starting again in the same folder, the tab or column arrangement and the magnification come back as saved.